The lane that runs one item's ffmpeg work also carries every detail of fitting an output under a size limit. It plans the budget, names the pass files, learns the muxer overhead after a first pass, retries when the result is too big, and spreads progress across the encodes. That logic is spread across half a dozen lane methods and a nested struct, so it can only be exercised by driving a whole lane. The wish is to give size fitting a home of its own that can be tested on its own, with exactly the same behaviour for users.

Today `ItemRun::Fit` is a plain struct holding a `SizeFit` plan, its budget, a `planned` flag, the current encode number, a retry count and the streams the first pass reported. Every decision about it lives in `ItemLane`. `fitStep` computes the budget once the input is measured. `runEncode` builds the pass-log, first-pass and sound paths and the "fitting into …, pass n of m" note. `fitEncodeEnded` measures the first pass's files, or checks the final size and retries. `progressNow` calls `SizeFit::acrossEncodes`, and `lineHandler` parses stream reports. The test "budget.encodes == 2 && encode == 1" for a first pass is written out three times. None of this can be checked without a lane and an ffmpeg double.

I move all of that into a `FitPasses` object that `m_run.fit` holds in place of the struct. It is built from the plan, `m_job.sizeLimit` and `m_job.outputPath`. The lane only asks it questions. `planned()` says whether the budget is set. `plan(input)` returns a `Wording` that is empty on success, and its text becomes the outcome's reason otherwise. `next(temporary)` hands back the params, output path and note for the coming encode. `another(outcome, temporary, log)` says whether a further encode follows. The lane also calls `progress(...)`, `read(line)`, `firstPass()` and `encodes()`. The other option would be to keep the struct and add free helpers taking it, but then the lane would still own the sequencing. The point is that the sequence itself becomes testable.

`another` must keep every branch `fitEncodeEnded` has now. After a first pass, a missing or empty pass-one file sets `converted` false with "ffmpeg wrote no output". An absent sound file counts as zero bytes and is passed to `learned` as -1. Learning happens only when streams were reported, and both temporary files are removed. After a later pass, `outcome.size` is set from the temporary. If it is within the limit, no encode follows. Otherwise a retry is tried while `retries` is below `SizeFit::kMostRetries`. Failing that, the outcome gets `couldNotFit`. A retry writes `retryNote` to the log only when a log exists, so `m_run.log.get()` may be null. The lane keeps its own part: when `converted` is false, or when `another` says no, it returns true. Only when another encode follows does it go on to the stop-request check as before.

Progress stays raw until the budget is planned, because before that the encode count is unknown. `finish` reports `encodes()` as the pass count, matching the old `encode` counter. `ffmpegEnded` uses `firstPass()` to know that the first pass's file is looked at only at its end.

Two supporting edits follow. `FitPasses` needs `localFile` for the first-pass and sound outputs, so I take `localFile` out of the anonymous namespace and declare it in the header beside `ffmpegArguments`, with the comment on why the file protocol is used. The `SizeText.h` include goes, since `sizeText` only fed the note, which is now built elsewhere. The header swaps `SizeFit.h` for `FitPasses.h`.

Tests should pin the pass sequence for one- and two-pass budgets: the pass-one file name and extension taken from the output path, that the real temporary is cleared before each final encode, and the note's numbering as retries extend the count. They should cover the empty first-pass failure, overhead learning with and without a sound file and with no streams line read, the retry limit and its reason text, and progress before and after planning. The existing lane tests should pass unchanged.